The Toki information dialog shows the day's toki chart, sunrise, sunset and noon, but nothing about the traditional calendar. Users want the old-calendar date and the phase of the moon shown there too, as one line of text under the chart followed by a small moon picture. The dialog should keep the size its template gives it, widening only when a label would otherwise be cut off. When there is no calendar text, the dialog should look as it does today. The moon should be left out if no phase is given or its picture cannot be loaded.

Today `OnOpen` builds the measuring and heading fonts and sets the measuring font on a client DC. It then lays out the chart with `LayOutTokiChart` over the whole client height. After that it widens the dialog when a half-toki label, drawn from `halfLabelX` to the right edge plus one character width, would not fit. `PaintChart` draws everything from that layout and stops early if nothing is laid out yet. There is nowhere for a calendar line to go, so I need room for it, a position for its text and the moon, and a place in the paint where it is drawn.

I could make the dialog taller to fit the new line. I would rather keep the template's height and give the chart less: I pass `LayOutTokiChart` the client height minus the line's height. The existing comment already says the rows depend only on the height, so a shorter height just packs the rows tighter and leaves a row free at the bottom. The layout will then need to report where that line starts. I expect to take `calendarLineX` and `calendarLineY` from it, so that struct and the calendar part of the chart data (the text and a moon tile index) still need a look. The line's height is the larger of the character height and the moon tile's height, so neither gets clipped. The text and the moon are both centred vertically in that row, and the moon sits half a character width after the text.

The moon pictures come as one embedded strip, loaded at the window's content scale factor. I treat each tile as a square whose side is the strip's logical height, and the tile index times that width gives the source x for the blit. I only load the strip when there is calendar text, which keeps today's dialog unchanged when the calendar is absent. If the load fails, the tile size is 0, so `moonRect` stays empty and only the text is drawn. The width check has to include this line too. The layout helper returns the moon's right edge, or the end of the text when there is no moon. That value seeds the same maximum the half-toki labels already feed, and it gets the same one-character margin.

In `PaintChart` the text is drawn in black at the stored point. The moon is drawn only if the rectangle is non-empty and `moonTile` is not negative. `PaintChart` is const, but a `wxMemoryDC` wants a non-const bitmap, so I cast the constness away. Selecting the bitmap is only for reading, so this seems acceptable. I still need to check that the font in effect at that point in the paint is the measuring font the text width was taken with. Otherwise the moon may overlap the text or sit too far from it.

While I am here I drop the trailing underscores from the members (`layout`, `laidOut`, the fonts), as the view code does now. The header needs those renames, plus the new members (the moon bitmap, the text point, the moon rectangle) and the new helper. The dialog's source file also needs the `EmbeddedImage` and `wxMemoryDC` includes.

Tests should check several things. With calendar text present, the dialog's client height stays the same and the chart's rows end above the line. With empty text, the layout matches today's. A long calendar string widens the dialog to its right edge plus one character width. The moon should appear to the right of the text, copied from the tile the index selects. A negative index or a failed picture load should leave only the text.